Every front end (the command line, the web page, the Python binding) keeps its own hand-written switch over a fixed set of design fields, and its own list of which effect ways take several values. Adding or changing a test means editing each of those places. Design parameters, and effect ways, should be described once by the catalogue as data, so that every front end reads the same names, kinds, domains and defaults.

The CLI request holds its design as a `DesignParameters` struct with named members. `one_effect_of_values` hard-codes that `EffectWay::effects` and `EffectWay::cell_means` make one effect. The web server has the same two things: `set_field` switches over every `DesignField`, and `one_effect` repeats the same comparison. The Python side needs `field_name` to turn each field back into text. With all of these copies, a new way or parameter has to be added in several places, and the copies can drift apart.

I will make `Request::design` a `ParameterValues`, set by name. I will answer the one-effect question from the way's own kind: anything that is not a plain number is a list of values. This matches what the web server is switching to. It means the kind recorded in the effect-way table must be right for `effects` and `cell_means` and must be number for every other way. A test should check `one_effect_of_values` for each way. Where the CLI parser fills `design` by name, it probably still needs a look.